The S3M player's test that checks --help and the manual page against the option table collects the table's names and aliases with its own loop. The main program's test has an identical copy. Both tests should get the table's spellings from one shared place, with the same checks as before.

Right now HelpAndManualPageDocumentEveryOptionOfTheTable walks s3mOptionTable() by hand. For each option it takes name and alias, skips the empty ones, and inserts the rest into a set. In the same loop it checks that each spelling appears in s3mHelpText(). It then compares the set with manPageOptions(TUVRIK_S3M_MAN_PAGE). The main program's Options test does exactly the same thing over optionTable(). I want the spelling collection done by a templated helper in testing_support, next to manPageOptions. Each test then builds its set from the helper and loops over that set to check the help text.

The checks keep their meaning. Empty aliases are still skipped. The set still holds both name and alias, so "-h" and "-v" must still be in the help text and the manual page. Because the help loop now runs over a set, a spelling listed twice in the table is checked only once. That changes no outcome, since checking the same spelling twice against the help text gives the same result both times. The manual page call moves into the EXPECT_EQ, keeping its message.